Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope, and one test header also has its own helper for changing the working folder. The copies have drifted apart: they take different argument types and differ in what they allow. I want one shared definition of both helpers that every test uses, so fixes and behaviour stay in one place.

Today the coretest header defines ScopedEnv and ScopedCwd inside namespace coretest. Its ScopedEnv saves the old value from std::getenv, applies a std::optional<std::string> (nullopt meaning unset) through a public set(), and restores on destruction. Its ScopedCwd remembers fs::current_path() and restores it quietly through an error_code. At least three other test files hold near copies of ScopedEnv in anonymous namespaces. Two make set() private, and one takes a const char* where nullptr means unset and does not delete copying. I move both classes into a shared header, scoped_env.h, at global scope. I delete the copy here and add using ::ScopedCwd and using ::ScopedEnv, so code that names them inside coretest keeps compiling without a rename at every call site. The other files only drop their copies and include the header.

The differing signatures are the risk. The shared ScopedEnv has to accept what each caller passes. In particular, I still need to check the callers that used the const char* version: a nullptr must not be turned into a std::string. I also need to check whether anything calls set() directly, since only the coretest copy made it public. The class keeps a const char* name rather than a copy, so callers should keep passing literals. A test should pin down that a variable absent beforehand is unset again afterwards, that a variable that existed gets its earlier value back, and that the working folder returns to where it was.